The overview benchmarks time showing the page for a full bank, and one bulk edit over all 64 pots followed by a reload, in a standalone page. Nothing measures that same bulk edit inside the real editor window. There, the edit becomes an undo step that the other pages and the desk have to follow, and undoing it brings everything back again. Both of those paths are heavier than the standalone case and could easily exceed a frame without anyone noticing. I want the bulk edit and its undo in the full editor timed, each compared against one 60 Hz frame.

The benchmark file currently times two things. The first is showing the overview for a full bank, against plain QTableWidgets side by side. The second is a bulk edit over all 64 pots in an isolated page with a reload after it, compared against kFrameMs. Neither one goes through the editor window. In TForm1, a bulk edit probably records an undo step and fans out to the other pages and the desk, and `undoEdit` reverses all of that. That is the cost a user actually sees, and nothing measures it today.

I'll add a benchmark that builds a real TForm1 and shows it. It needs a settings path, so I'll point it at `vpt64presets.ini` inside a QTemporaryDir. That keeps the run from touching real user settings and cleans up after itself. I'll load `fullBank()` into `record` and call `LoadSettingsToForm`. Then I'll switch the PageControl to the overview page and process events once, so the first-show layout cost stays out of the measurement. All pots get selected through `PotTable->selectAll()`.

For each iteration I'll set BulkChannel to a value, click SetChannel, and then call `form.undoEdit()`. Each step is timed on its own. A small helper, `msOf`, runs the step, then calls `QApplication::processEvents()` so that any queued repaints or deferred updates are counted, and returns wall milliseconds. The channel value steps through `channel % 16 + 1`. That gives a new value every iteration, so the edit never turns into a no-op.

One edge case needs thought. If the edit matched the current state, the editor might skip recording an undo step, and undo would then pop something else. Changing the channel every iteration should avoid that, although it still depends on what fullBank sets the channels to. That is worth a quick check.

The counters report per-iteration bulk_edit_ms and undo_ms, plus each one as a ratio to kFrameMs, in the same style as the existing frame benchmark. I'll use a fixed 50 iterations and millisecond units, so the results sit alongside the others. The file needs editor_window.h, QTabWidget and QTemporaryDir included, and the header comment should describe the new case.